The competition composer writes its errors, warnings and debug traces through process-wide log calls, and each message has its severity baked into the text as a "[** ERROR **]" or "[= WARNING =]" prefix. A caller that builds several maps, or a test, cannot tell which job a message came from, cannot collect or count them, and cannot filter by severity except by matching text. Every report from the composer and the helpers it calls should go to the diagnostics of the job being composed, carry its severity as a kind, and keep the same wording.

Today ChooseControl, WriteMap, WriteDescriptionSymbols, WriteColumnB and Compose call LogError, LogWarning and LogDebug directly. The error and warning texts start with a hand-written severity prefix, such as "[** ERROR **] Found no control circle for task %d.%d!". The line-hiding helpers SetLinesHidden and HideLines get only the first and last line (and, for SetLinesHidden, a flag), so anything they report can only go to the same global log. Nothing ties a message to the map or composer that produced it, and that is the gap I want to close.

The composer already holds two objects that can carry diagnostics. One is k_, its layout and settings context. The other is map_, the map being composed. Its own messages will go through k_.Diag(), using Error, Warning and Debug with the same format strings and arguments as before. The free helpers do not know about the composer, so I give SetLinesHidden and HideLines an extra parameter and pass map_.Diag(). That keeps them tied to the map whose lines they change, which fits how the solution composer and the circle matcher are moving over as well. I prefer this to a global or thread-local sink that gets swapped per job. That would keep the call sites short, but it is hidden state and would break as soon as two maps are composed at once. I still need to check that k_.Diag() and map_.Diag() end up in the same place for one job. If they do not, the composer's messages and the helpers' messages would be split.

The severity prefixes have to leave the message text. The kind now says whether a message is an error or a warning, and whoever renders it probably adds the marker. If I left "[** ERROR **]" in the format string, the output could show the marker twice. The rest of each text stays word for word, including the warning split across two string literals in Compose. Debug traces such as "Transformation: %s" and the three "skipped" lines for column B, answers and column H keep their formats and arguments. Only the re-wrapping of the arguments changes.

Control flow must not change. ChooseControl still returns false when matched is 0 and true otherwise. WriteColumnB still reports an empty column B only when colBMode is 0, and then carries on to its text-line handling. Compose still warns when t_ > 0 and the row has no entries, and then goes on to OpenCorner. The `continue` statements after the skip traces stay where they are.

Other code has to move at the same time. Every caller of SetLinesHidden and HideLines must pass a diagnostics object, and their definitions must accept it and use it for any reporting they do. The solution composer, the circle matcher and the courses reader are being converted the same way, and any remaining direct Log* callers should be found so the global path can eventually go. If a debug trace is expensive to build, it should check WantsDebug first, as TraceDifferences does.

Tests should drive the composer with a diagnostics object that records what it receives. One should check that a task with no matching control circle gives exactly one Error reading "Found no control circle for task s.t!" with the real numbers, no bracketed prefix, and a false return. Others should check the Warning for missing description graphics when the row has no entries, and the column B Error only when colBMode is 0 and the column is empty. A last one should confirm that debug messages arrive only when debug output is wanted.